When the lanescope tool is stopped with Ctrl+C, or is sent SIGTERM or SIGHUP, the process is killed and the associative memory learned during the run is never saved. Only ESC (the quit hotkey) gives a clean exit. These stop signals should end the run the same way ESC does, so the memory is kept.

Right now the main loop ends only when HandleHotKey reports key.quit after PollKey. After the break, the normal shutdown path runs, and by the comment in main the memory gets saved there. A signal bypasses all of that because the default action simply terminates the process. I want the signals to do nothing but record that a stop was asked for, and have the loop test that flag right next to key.quit. Then everything after the break (saving the memory and tearing down the front-end in reverse order) runs exactly as it does for ESC. Doing real work inside a signal handler would be unsafe and would duplicate the shutdown code.

The handlers go in at the very top of main, before the front-end and memory are built, so a signal that arrives during start-up is noticed at the first pass of the loop and not lost. One catch is that the flag is only checked once per frame, after PollKey, so a frame that is in progress still finishes first. The quad finder should get the same treatment, and there the point is that the recording closes whole. A test should send SIGTERM partway through a run and check that the process exits normally and that the memory file is written.